Backing up or restoring data blocks the calling code until the archive is packed. The caller just waits for a result while the window sits busy. Backup and restore should report their outcome when the work ends, so the window keeps running normally during the job. The backup form, the auto-backup form and the restore form all need this.

Today BackupJob::run builds the archive request, sets the view's path, and wraps the view's showProgress in BackgroundJob::onReceiverThread. It then calls BackgroundJob::run, which packs on a worker and returns the Result only when packing is done, so every caller blocks on it. TFrmBackup, TFrmAutoBackup and TFrmRestore all read the result inline. The restore chains three blocking steps: the safety copy, prepare, and moveIntoPlace. I want BackupJob::start to take a Done callback instead. BackgroundJob::start, which lives under common, calls that callback on the window's thread. When requestFromSetup fails, start should call done at once and return, so callers get one path for every outcome.

Progress now needs a JobControl, because reports are posted through job.post. I'm adding shownIn(view, job) so the restore's prepare step can reuse it. The callback captures the job by reference, so it must only be used inside the job. Each caller has to move its follow-up code into the callback. In particular, setWorking(false) and the cursor restore must run there, not right after start. Tests should pin down three things: done fires immediately when the request fails, progress reaches the view, and the Safety copy still goes through DataArchive::safetyCopy.